When the settings folder refuses writes, one "add barcodes to a file" list job warns again at every step that saves the settings: the reader, the column dialog and the run. The user should be told once per job for each thing a failed save costs. Every save should still be attempted, and the next job should warn again.

Today saveSettingsOrWarn tries settings.save(path). On any failure it calls showWarning with settingsNotSavedMessage(path, consequence), and it keeps no memory of what it has already said. A list job saves several times. When the folder is unwritable, the same "Choices." warning therefore comes up repeatedly within one job. I want a job-lifetime scope, an RAII object, with a file-local pointer to the outermost open scope. A nested scope, such as the one FileReader::fileReader opens inside TMainWindow's job scope, must not reset the record, so only the outermost scope registers and clears the pointer. The scope stores the consequences it has already told. A repeat returns false without a box, but the save is still tried first. I keep the record per consequence text, not as one flag, so a different cost like "Serial counter." still gets its own warning. Outside any scope the behaviour stays as it is.

The test should cover these points. Repeated failures give one box per distinct consequence, and the first box is of kind Warning. An inner scope adds no new warnings. A save succeeds after the folder becomes writable again, which shows the attempt is still made. A fresh scope warns again, and an unscoped call warns every time.